The browser tests for the PluginTornavo page module cover only part of what a web application can call. Many calls have no end-to-end test through a real browser against the agent and the private print spooler. These include reading the scale in full (balanza), waiting for a settled weight (pesoEstable), listening to the scale from two tabs at once, printer detail, raw printing in a chosen encoding, following a job until it finishes, listing ports, and the errors for an unknown job or a silent or unreadable scale. A regression in any of these would reach shops unnoticed, so each needs a test.

The data-driven test modulo_data feeds rows of a page origin, a scale-simulator order, a JavaScript call on `p`, the expected JSON, and an "efecto" that modulo checks afterwards. Today the effects it understands are csv:, impreso, nada impreso, cups and abandonada. The placeholders are %agente%, %puerto%, %ajena%, %pdf% and %csv%. I want to cover the rest of the module's surface without building a second test harness. Adding rows and a few effect kinds to this table is cheaper than writing separate test functions, and the results stay easy to read side by side.

The ports call should return the configured scale device. That device path only exists at run time, because initTestCase reads it from the simulator's first output line into a local `dispositivo`. I'll keep it in a member, m_dispositivo, and use that both for configuring the agent and for a new %dispositivo% placeholder in the substitution lambda. Then the "puertos" row can expect the configured entries' paths to be exactly that device. Hardcoding a path would break on another machine.

Raw printing has to be checked on the spooler side. The JSON reply only says success, the printer name and the job. I'll add a crudo:<hex> effect. It waits until one more document lands in the private CUPS, compares that document's bytes in hex with the row's expected bytes, and then waits for the last job's state to be "completed". One row sends text with non-ASCII characters in cp850. In that row the euro sign is deliberately among the characters, and the expected hex accounts for how it comes out. Another row sends a Uint8Array containing 0 and 255, to show that bytes pass through untouched, and follows the job with trabajo and esperarTrabajo. Since these rows need CUPS, the skip condition in modulo must also cover effects starting with "crudo:" when m_sinCups is set.

The two-tab case is the subtle one. A second window opened from the page listens first, then this page listens, then the other stops. The agent should hold only one scale stream at a time. I'll record how many log lines exist before the call. Afterwards I'll find the first "Solicitud recibida: GET /status" line among the new lines; the script calls p.estado() just before stopping the other tab, so that line is the mark. I'll require exactly one "Flujo de la balanza abierto" before the mark and exactly one from the mark on. The script polls with a ten-second limit, so a broken hand-over fails on the expected values and does not hang.

For errors, a silent scale ("falla silencio") should give code "balanza" with the message about checking power and the configured port. That should hold for balanza(), for peso(), and for escucharBalanza's error callback, which must also stop itself. I'm noting that the /pesoBalanza endpoint reports 0.000 for a silent scale, as for an empty one. So peso() failing here is something the module has to decide for itself, and the test pins that down. Garbage from the scale gives the "se pudo leer" message, and an unknown job id gives the agent's "Trabajo no encontrado" text.

The tests should also pin the formatting: a zero weight comes back as "0.000", kg is numeric 4.25 next to the string "4.250", and pesoEstable returns 6.5 with estable true after the simulator wanders for 1.5 s. The printer detail sorts the entries so the order of the two queues does not matter.